The map menu's item list mode (mode 1, MenuItemList) draws no page content of its own yet. Opening it should show the held items' list, including the counts of the listed items. It should still show no place window behind the list and keep the cursor.

Today the draw test for mode 1 says the mode adds no texts of its own. It compares the scene against the top mode and expects the list scene to be exactly one entry smaller, that entry being the place window "ピプコンの村". The new behaviour is that MenuItemList draws the held items, with a text for their counts. That makes the size comparison against MenuTop wrong. It was also fragile, since it pinned an exact count of scene entries.

So I am replacing the relative-size check with direct assertions. The list scene must contain the menu's countText, which is probably the count line the item list renders. It must still lack the place window. DrawEventSprite(1) must still be noted for the cursor. Checking by content instead of by count keeps the test stable as the list grows more elements. HoldItems(2) gives the list something to show. The production drawing code also has to change to actually render the items and expose countText. The loop over MenuInfoMember and MenuInfoRecords that follows in the same test still needs a look, to confirm its expectations hold.